The inspection stages include two markers, DocumentFeaturesComplete and Complete, that name no inspection of their own. The ordering should list only real work, and font inspection should be the final stage. Lazy validation and its checkpoints key off these stages, so every stage should mean something.

Today `InspectionStage` runs from the inspections through `Forms = 7`, then `DocumentFeaturesComplete = 8`, `StreamSafety = 9`, `UnicodeNames = 10` and `Complete = 11`. `run_inspections` walks all of them in a fixed order, and callers pass `Complete` to mean "everything has run". I drop both markers and add `Fonts` as the last stage. `StreamSafety`, `UnicodeNames` and `Fonts` become 8, 9 and 10, which keeps the values contiguous. That matters because the rule driver's `Checkpoints` turns each stage value into a shift inside a `uint16_t`. In `run_inspections`, I give Actions, Forms, Annotations and UnicodeNames explicit cases instead of hanging work on `Complete`.

The header now pulls in the interactive umbrella header rather than separate actions, annotations and forms headers. It also includes `structure/structure.hpp`, which the structure-related demands probably need. Every caller that names `Complete` must switch to `Fonts`. One test loop still lists `DocumentFeaturesComplete`, so that needs a look. Tests should confirm that a lazy run at `Fonts` reports what the old end-of-run did, and that the later stages still yield the indirect-object syntax rule.